JobThreads has no way to cap how many jobs are outstanding, so the MCP server still keeps its own worker bookkeeping to bound its threads, waiting for the oldest first. I want the shared class to offer that bound, with room made in start order, so the server and batch handling can use it instead of hand-rolled threads.

Today JobThreads keeps running threads in `running_`, keyed by start id, and ended ones in `ended_`. `unjoined()` adds the two sizes. But `ended()` and `join_all()` move threads out of both before joining them, so a thread still being joined elsewhere is not counted. A bound built on that count would let too many threads exist. So I keep an explicit `unjoined_`. `start` raises it, and a new `joined()` helper lowers it only after the join. A `changed_` condition variable is notified when a job ends and when threads are joined.

`wait_for_room(most)` first joins anything in `ended_` itself. While at or over `most`, it waits for threads others are still joining, or else for the oldest running id to leave `running_`. I wait on the oldest rather than on any change to keep the start-order behaviour the server's old make_room had. The `unjoined_ == 0` check stops `most == 0` from waiting forever. A test should show that a younger job ending does not end the wait, that the oldest ending does, and that `wait_for_room(1)` leaves nothing unjoined.